The game has no place to see high scores. The title menu offers solo, co-op, versus, online, options and quit, and a finished run's score stays on this PC with no way to compare it against other players. It should get a SCORES entry that shows this PC's best scores next to verified online tables and lets the player watch any listed run. The game-over screen should also say whether the run can be submitted and how a submission went. These pages and lines need screenshot tests so their layout does not silently break.

The screen tests draw each menu page and end screen into a canvas and check through `Lit` that given pixel bands hold drawn strokes. They already cover the title, online, message, options, controls and notice pages. Together with this work, the title menu gains a SCORES item, a `kPageScores` page and a game-over submission line. None of that has a visual test yet, so a misplaced row or a missing status message would go unnoticed.

I want one test that walks the scores page through every state it can be in, driving `game->scoresPage` and `game->scores` directly and drawing with `DrawScoresPage`. I start with the empty local table, where the state band should say there are no scores on this PC yet. Next comes a local table with a solo score set, the selection on `kScoresFirstLine` and a note about a missing replay, so the first lines and the note band light up. Then I switch to the all-time table with the fetch still loading. Here the line band must be dark, because stale or empty rows should not show while waiting. After that I set the fetch to failed with an error, which should light the "why" band, and then to ready with no entries, which should light both the state band and the "not on the table" band below. Last is the weekly table. I push twelve entries, cut them to `kShownScores`, and set rank 4 with the selection on the fourth line. I check that the tenth line and the "YOUR RANK #4" band are drawn. The band coordinates are my own choice and only have to agree with the page's layout, so writing them down also fixes where these elements may sit.

For the end screen, I could check only pixels. But the text decisions live in `SubmitLineText`, which returns a string and a `bad` flag, so I test the text and the flag exactly and take a screenshot for each case. The cases are offered, not offered, queued, verified with a rank, rejected with the lobby's reason, and failed while still offered. In the rejected case the reason comes back in upper case after "REJECTED:". In the failed case I expect "NOT SENT: LOBBY UNREACHABLE" followed by the retry prompt. Rejected and failed are the bad ones. The "U" prefix in the expected strings is probably the font's glyph for the submit key prompt. That needs a check against the font, but the test only compares text as returned.

The not-offered case is the edge that matters most. `SubmitLineText` returns an empty string there, and the band under the game-over text must stay unlit. That is why the pixel check compares "anything lit" against "text non-empty" and does not simply expect pixels in every case. I set up a real solo match with a score, `newRecord` true and `gameOverTimer` at zero, so `DrawGameOverScreen` draws what it draws in play. The submission line then goes on top of it, the same way `DrawInterface` does.

The existing pointer test loops over pages and checks that the mouse pointer draws in an empty spot. `kPageScores` joins that list so the new page also shows the pointer at the mouse. The test also needs the scores header included. The menu tests elsewhere move with the seven-item title list and its new row spacing, but that belongs to those files.

Beyond the state and line bands, the test pins down four things. No lines are drawn while loading. A failure shows its reason. The rank line appears when a rank is set. The submission line is exactly as visible as its text is non-empty.